The Write SMS tab can only send GSM 7-bit text. Text containing characters outside the GSM alphabet, such as Greek or Cyrillic, gets squeezed into septets, and each lost character becomes "?". Long text is simply truncated to one message. Standard Submit should pick a coding that carries the text, using UCS2 when it has to. Text longer than one PDU should go out as linked concatenated parts. The form should also tell the user how the message will be sent before they press Send.

Right now the tab counts the text with gsm7_septet_count and trims it with CutToSeptets against kSmsTextSeptets. OnSendSms builds a single SubmitPdu with BuildSubmitPdu and hands it to the worker. Inside the builder, FillCoding derives the DCS only from the class (encode_dcs with '7') or the typed advanced DCS. The UD is always GSM7-encoded, so any non-GSM character is lost. There is also no way to split long text.

The builder side is moving to a coding choice (ChooseCoding, returning a MessageCoding) and to BuildSubmitParts, which produces several PDUs, sets the UDHI bit on each part that carries a header and takes a concatenation reference. This tab has to follow. It calls BuildSubmitParts with NextConcatReference() so each send gets a fresh reference. It passes the resulting parts to worker.Start, which means the worker has to accept a collection and probably still needs a look. The length check in OnTextChange must use a coding-aware measure, SmsTextLength and CutToSmsLength, instead of raw septets. Otherwise Greek text would be counted and cut by septet rules that no longer apply. I could have counted characters in the tab itself, but keeping that logic next to the coding choice keeps the two from drifting apart.

For feedback, I add ShowSendPlan. It reads the form values, asks SendPlanText for a description, and shows it in the status area only when the description is non-empty. It runs on text changes and when switching between standard and advanced submit, because both can change the coding. Tests should pin down three things. Greek under standard submit goes as one UCS2 PDU that both our decoder and gammu read back. A hundred Greek characters become two linked parts with a shared reference. Under an advanced 7-bit DCS, the unsendable-character question still appears.